When the player claims several tiles at once, the frame redraw recomposes the static layers separately for each claimed area. Every pass walks every element of the level, so claiming many tiles in one tick costs far more than it should, even though those tiles all sit close together under the player. Areas whose coordinates lie near the limits of int, or outside the frame, can also misbehave when their edges are computed. The wanted outcome is one bounded recomposition per tick that gives the same pixels, stays within the frame, and reports what was redrawn.

Today recomposeAreas loops over every FrameArea. For each non-empty one it sets a clip rect on the static layers bitmap, calls drawStaticLayers, resets the clip, blits that region to the frame and touches the presenter. drawStaticLayers goes over every element of the level and relies on the clip to limit the pixels it writes, not the work it does. So the cost grows with the number of areas times the size of the level. The areas claimed in one tick lie together under the player's feet, so most of that work is repeated for nothing.

I plan to merge the areas into one bounding box and do a single clipped pass. A box covering neighbouring tiles is not much larger than the tiles themselves, and redrawing the static layers inside it gives the same pixels as redrawing each tile alone, because the drawing is the same and only the clip changes. I could instead merge overlapping or touching rectangles, but that keeps several passes and adds bookkeeping, and the tiles are already close together, so one box is enough. The function takes areas by non-const reference, clears it, and puts the box back in. Callers that read areas afterwards, such as the Redrawn result, then see what the frame actually got. Those callers still need a check, because the signature changes and a const vector will no longer bind.

Edge cases: empty areas (w or h at most 0) are still skipped. x + w can overflow int for extreme values, so I compute the extents in long long starting from LLONG_MAX and LLONG_MIN. I clamp them to 0 and to frame->w and frame->h, and return early when the box is empty. That covers the case with no valid areas, where left stays above right. Clamping also keeps the narrowing back to int in range, and the clip rect and blit stay inside the bitmap. This needs <climits>.

Tests should check that two nearby areas produce one box equal to their union and the same frame pixels as the per-area method. Areas partly off-frame should be cut to the frame. Areas near INT_MAX or INT_MIN should neither overflow nor draw. An all-empty input should leave areas empty and touch nothing.